The class that lets other programs of the user hand commands to the open port is called LineShareWatch, and the form holds it as lineShare_. The name reads like a watcher of a line. It hides that the class listens on a share socket for the panel. The class and the form's member should be renamed so their names say what they do. Behaviour stays the same.

Today the form creates a LineShareWatch over SerialPort and itself, and keeps it in lineShare_. It calls Follow() on it in two places: in the callback that runs ApplyLanguage after the ports change, and near the end of com_connectClick, just before ApplyLanguage. The class comment says it listens on the share socket of the open port and retries while the socket's name is taken. It also pulls in the header device_link/LineShare.h. "Watch" suggests something passive like LinkWatch, which sits beside it, but this class is a listener that accepts other programs' commands. So I am renaming it for what it does, not adding a wrapper or alias. I am also renaming the protocol header it includes to ShareProtocol.h.

This is a rename only. The constructor arguments, the Follow() call sites and their order around ApplyLanguage stay as they are. Everything that names the old type has to change together: the form's include, the forward declaration and the member in the form's header, and the class's own files, including its Q_OBJECT moc output. Anything else that includes LineShare.h probably needs a look too. There is no new behaviour to test. The build must succeed, and the existing share tests must still pass against the renamed class.